Sealing a message costs more copying than it should. Each slice of plaintext is encrypted into a 64 KiB buffer on the stack, and that ciphertext is then copied again into the packet writer's held chunk before it goes out. Any large body added to a partial-length packet is likewise copied in full before it is written. Encryption should write its output straight into the chunk that goes out, and large additions should not be copied at all. The bytes produced must stay exactly the same. The headers that keys and user IDs are hashed behind are also built by hand in several places, and should come from one shared definition.

Today `partial_packet::add` copies every byte into `held_`, after the length slot. When `have_` reaches `kPartialChunk` it writes the length byte and the whole chunk in one `put`. So every body byte is copied at least once. `seipd_stream::seal` makes this worse: it runs CFB into a `kSealSlice` stack buffer and then calls `add`, so each ciphertext byte is moved twice.

I am fixing this from two sides. For callers that already hold the bytes, `add` will write any chunk those bytes complete straight from where they lie. That means three puts: the length byte, the held prefix (skipped when `have_` is 0), and the caller's slice. Only a remainder shorter than a chunk gets copied. The cost is more calls to the write function per chunk in exchange for no copy; I think that trade is right for large inputs.

For a producer like the cipher, a copy-free `add` is not enough, because the output has to land somewhere. I will expose the free tail of `held_` and its room, plus a step that records n bytes written there. When that step fills the chunk, it sends it with its length in front in a single write, as before. `seal` then drops `kSealSlice` entirely. Each pass is bounded by the room left, so it never writes past the chunk.

Edge cases:
- `have_ + len` exactly equal to `kPartialChunk` must flush, not hold.
- One `add` may span several chunks.
- After a failed put, `ok_` must stop all further writes.
- The buffer is still allocated lazily on first use by either path.

Separately, I am adding `digest_key` so the 0x99 hash header comes from the shared header helpers. The fingerprint code probably still builds that header by hand and needs a look.

Tests should check that the emitted bytes are identical to the old output for many split patterns: tiny adds, adds straddling a boundary, exact-chunk adds, multi-chunk adds, and mixed use of `add` and the window path. They should also check that no write follows a failure, and that `digest_key` matches the 0x99, big-endian 16-bit length, then body sequence hashed by hand.